The table export and import messages are all hard-coded English. Examples are the change summaries ("Inventory reordered", "none", "cannot be read before the change: …"), the import and export warnings, and the column words. A translator cannot reach any of them, so a user running the editor in another language still gets English wherever tables are described or compared. Every user-facing text of the table code should be translatable, grouped under one common context for translators. CSV column names in the header must stay the same in every language, so that files still import across locales.

In this file, `shown` returns the literal "none" for an empty cell. `inventoryDifference` builds "Inventory reordered", or "Inventory " followed by the joined parts. `describeRecord` pastes error text onto literal prefixes like "cannot be read before the change: ". None of these strings go through `tr`. The file sits in an anonymous namespace with no QObject, so there is no `tr` to call. I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(Tables)`, the same one I'm putting in the sibling table files, so that all of them share the "Tables" context. That is lighter than making things QObjects, and it keeps translators' strings together.

Concatenation is the part to fix with care. Word order differs between languages, so "Inventory " + parts becomes `tr("Inventory %1").arg(...)`, and the error prefixes likewise take a %1 placeholder. The arrow and minus glyphs stay as constants, since they aren't words. The column word is now a callable that translates each time it is asked, so here `column.word` becomes `column.word()`. That way a language switch at runtime is picked up, and the text isn't frozen when the static column table is built. The column names themselves come from the untranslated source word, so headers stay stable. The line that joins the word, old value, arrow and new value still concatenates. That is acceptable as long as the pieces are each translated.

Other pieces have to change alongside this. The column definitions need `ColumnWord` and the translate-on-call helpers. The sources need QT_TRANSLATE_NOOP marks so lupdate finds them. The remaining files need the same Text struct. A test should check that, with no translator installed, the outputs match the old English exactly: "none", "Inventory reordered", "Inventory " followed by the parts, and the "cannot be read…: " messages. It should also check that column header names are unchanged.